The test sources do not match the project's formatting style. Some lines are wider than the column limit. A binary operator is left at the start of a wrapped line instead of the end of the one before it. Aligned initializer tables have uneven padding. Every reformat churns these spots, and they make reviews noisy. Bring the main-window and program-entry tests (and the sibling test and header files) into line with the formatter's output. No test should change what it checks.

The main-window test file mostly follows the formatter, but a few spots drift. The parent-name comparison in controls_with_kind_parent_bounds_text_and_state puts a long ternary on one line. The death-test regex argument in a_failing_main_window_shows_fatal_error_and_exits_with_1 sits on the same line as ExitedWithCode(1), which makes that line far too wide. The drag helper in every_column_can_be_dragged_to_any_place wraps with a leading plus. The column table in list_has_eight_columns_and_the_list_settings pads its first entry differently from the row below it. All of these are layout only.

I will apply the formatter's choices by hand, so a later automatic run has nothing left to change. Four things change. The long ternary breaks before the colon. The plus moves to the end of the line it continues. The regex argument moves onto its own line. Padding in the column table is aligned so the two rows line up. Other approaches could work, such as suppressing formatting around these blocks or raising the column limit, but they would hide the drift rather than fix it. The same pass is needed in the editor tests, the DLL/file-sharing tests and the editor header, where member comments and wrapped calls show similar drift.

The risk is touching meaning. The regex string must stay byte-identical, including the escaped pipes and brackets, or the death test would match a different message. The column headers and widths must keep their values and order. The ternary must still compare against the same parent string. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the files afterward should produce no further changes.